The program text reader hands malformed UTF-8 straight to the XML parser. A lead byte near the end of the text without its continuation bytes lets the parser read past the terminating NUL. Such text should be refused with a clear one-line reason that gives the byte position, and the header's list of refusals should say so.

Right now `read` copies the text into a NUL-terminated `source`, runs `checkMarkup` for depth and unsupported markup, and then parses. Nothing looks at the encoding first. The parser trusts a lead byte's count of following bytes. If a sequence such as "\xf0\x9f" sits right before the end, it steps over the NUL. `checkMarkup` only scans markup structure, so it is the wrong place for this. I will add a separate pass over `source`, placed before `checkMarkup`. It finds the first byte that does not start a complete sequence (lead 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, each followed by the right number of bytes matching 10xxxxxx) and returns its position. The error names that byte counted from 1.

I check only the lead range and the continuation bits. That is enough to stop the overrun, even if it is looser than full UTF-8. The header comment's refusal list needs the new case. A test should refuse "<Q>\xf0\x9f</Q>" with reason "the program text is not valid UTF-8 (byte 4)".